The processor does no real audio work yet. Its processBlock only feeds the spectrum display: it never applies the band split, the crossover changes, mode switches or the output level. Audio should now run through the full multiband chain while users drag crossovers and change band count and mode live. Kernels must still be freed exactly once, and spectrum display must keep working.

Today processBlock bails out when there are no channels or maxBlockSize is zero. Otherwise it only writes a mono mix of the block into spectrumFifo, so the output-level parameter (pOut) is never read anywhere. I'll add a readOutputLevel accessor that falls back to 0 on a non-finite value, matching readBandParameter. I'll also split the audio path into private helpers instead of one long method. processSubBlock works in chunks, presumably up to maxBlockSize. applyTransitionGain smooths switches. switchTest decides whether the mode or band count has to change. updateCrossovers pushes new cut frequencies, and feedSpectrum keeps the old FIFO logic.

The VST3 wrapper also calls setNonRealtime from the audio thread on every block. So host.setNonRealtime should only run on the message thread; other threads pick the flag up at the next prepareToPlay. A test should drive processBlock on an audio thread while the message thread changes cuts, bands and mode across several sample rates. It then checks that kernels were designed and that none stay alive.